The vector code paths are picked per module, through a skinning-kernel switch, and are x86-only: on ARM everything falls back to the portable path. We want one vector backend choice that also covers NEON, so flat pose evaluation on ARM gets a vector path. That path must give the same bits as the portable one.

The comment on updatePose's flat evaluation says it uses the instruction set of the active skinning kernel, chosen through useSkinKernel. It also says SSE2 matches the walk as numbers, up to the sign of a zero, and that AVX2 uses fused multiply-adds and lands within a few units in the last place. That switch is going away. Skinning, face normals and pose now follow the active vector backend. There, a four-wide path written against math/simd.h serves the portable backend, SSE2 and NEON, and AVX2 stays separate. So the comment has to point to math/cpu_features.h and describe the new guarantee. Portable, SSE2 and NEON give identical bits, and those bits equal the walk's as numbers, with only the sign of a zero allowed to differ. The AVX2 caveat stays as it is, including the growth of the error with skeleton depth and the rule that a non-finite walk result gives a non-finite flat one.

Callers of the old kernel functions, such as benchmarks and tests, need to move to the vector backend functions. The kernel loop in the tests should include NEON wherever it is available. The tests should also confirm that each four-wide backend poses and skins a copy of the model with exactly the portable backend's bits, signed zeros included.